The reasons that file_problem_text gives for a failed open, read or save ("does not exist", "is a directory" and the others) reach users in English only. They never enter the message catalogue, so translators cannot see them. These texts should be extractable for translation like the program's other user-facing messages.

Today file_problem_text returns plain literals for every file_problem case except system. For file_problem::system it returns std::strerror(error), which the C library already localises. String extraction only picks up marked texts, so the fixed phrases are invisible to translators. I don't want to translate inside this function. It sits below the GUI, and the layers above already call the translation function on the text they show. If I translated here as well, the text would go through translation twice. So I only mark each literal with N_, the no-op marker that the extractor recognises.

This file does not include the project's i18n header. I define N_ locally, guarded by #ifndef so it cannot clash with another definition, as the unit-description code does. The callers still need a check that they pass the result through translation. The strerror path and the empty string for none must stay unmarked. A test should confirm the returned texts are byte-for-byte unchanged and that xgettext lists them.